The fleet backup decides from raw numbers which connection events are a refused login and which mean a lost channel, and it names refusal reasons by bare integers too. The client and vyxctl make the same decisions on the named socket and connection states, each with its own copy of the rule, so the three can drift apart. Fleet backup, vyxctl and the client should all classify connection events by one shared rule, and the fleet code should speak in the named states rather than magic numbers.

Right now the fleet backup's lostEvent treats an event as lost when the socket state is 2, when the socket state is 0 and the connection state is 1 or 2, or when the connection state lies between 4 and 8 under any socket state. The same numbers appear in backupSite to spot a refused login and to tell "host unreachable" (socket state 1) from other failures, and refusal switches on bare integers. The client's private is_loss and vyxctl's refusedLogin express what are meant to be the same rules through kvtSocketState and kvtOlmoConnectionState. One visible difference: the fleet copy counts a failure state of 4 to 8 as a loss even when the socket is not Connected, while the client only does so when Connected.

I want one definition next to the state enums that everyone calls: one predicate for a loss and one for a refused login. I take the client's is_loss as the source, since it is the one that actually marks a channel lost, and lift it out. vyxctl then delegates to the shared predicates, and the fleet code casts its ints to the enums and uses them too. This also drops the fleet's loss on failure states under a socket that is neither Connected nor Closed, which I accept as bringing it in line with the client. The header has to pull in the socket state declaration for that.

In refusal I switch on the enum so the cases read by name; since Ok, Connecting and ClosedByClient are not covered, a default that falls through to the "connection state N" text keeps the compiler quiet and the output unchanged. A table test should pin both predicates across the interesting pairs: Connected with each connection state, Unreachable with Connecting, and Closed with ClosedByClient and with AuthFailed, the last being a loss but not a refused login.